On machines without "Comic Sans MS" or "MS Sans Serif", the splash window's button and column-heading captions are drawn in whatever face fontconfig substitutes. For Comic Sans that can be a narrow script face, which is hard to read and throws off the window's fit. The captions should use the named family where it is installed, a close look-alike otherwise, or else the desktop's sans serif.

In frmSplash::buildWindow the button font is built as QFont("Comic Sans MS") at 10 points, and each column heading gets QFont("MS Sans Serif"). A bare QFont(family) leaves the choice to fontconfig when the family is missing. On Linux fontconfig may map Comic Sans to an unrelated script face instead of a sans serif. I'll switch both to captionFont from window_layout.h. That function asks for a list of families: the named one, then "Comic Neue" for Comic Sans, then the application font's families. Its style hint is SansSerif, so a plain sans is the last resort.

It sets only the family, so the setPointSize(10) on the button font still applies, and headings keep the widget's size as before. Setting the style hint alone would not be enough, because fontconfig can still hand back its own match for the named family.

Other windows that name these families probably need the same change, and I still need to look for them. A test should walk every built form and check that each child widget's resolved family is the program's font, Comic Sans MS or Comic Neue. The test main should pin the application font to DejaVu Sans at 9 points, so the result does not depend on the machine.